Approvers kept without distinct places in the order of approval, such as the equal or empty orders that older files hold, are not kept in a dependable order. Such a list has no fixed order among them, so a newly added approver may not stay last where the list shows it. Dragging an approver in such a list can leave it where it was. The approval order should be stable and follow the order approvers were added. Every move should take effect, because routing asks approvers in this order. Naming an approver who is not on the list should be refused plainly, with nothing changed.

Today `Approvers` sorts only by `Routing.ListOrder`. Rows with equal or empty orders therefore come back in no defined order. `ChangeListOrder` finds `NewPosition` and steps back with `MovePrevious` to read the order before it. It sets the mover to the midpoint, and when the gap is used up (target minus moved below 0.00001) it closes and re-reads `Approvers` and numbers that result afresh. The trouble is that the re-read list is in stored order, and the mover now ties with its target. In a list of empty orders, which count as 0, the midpoint is 0 again and the tie breaks arbitrarily. The drag then does nothing visible. Neither `Find` result is checked either, so an unknown UserID runs on past the end of the list and fails only with the data layer's error.

I mean to make the order total by adding `Routing.rowid` as a second sort key. That gives insertion order among ties, which is what routing copies. In `ChangeListOrder` I look up both approvers by position first. Each lookup starts from `MoveFirst`. If either is missing I throw a `DataError` with `NoCurrentRecord` (3021) before anything is written. I read the neighbours' orders with `valueAt`, taking 0 for the first place. When the gap is gone I do not re-query. A private `renumberApprovers(from, to)` numbers the working recordset in the intended new order, with the row at `from` placed just before the row at `to`. That way the move holds however ties were broken. The `<numeric>` include is probably for building the index order. The header comments on `Approvers` and `ChangeListOrder` need to say all this.

Tests should cover a few things. A new approver must come last after orders with halves, equal orders and empty orders. An added approver must stay where the list shows it after reopening, and routing must ask in that order. Each drag in an all-empty list must move the approver. An unknown approver must be refused and change nothing.